The header covers initialisation, windows, the status bar and messages, but it has no way to work with dialog resources. Programs that load a dialog, show it modally or modelessly, fill its fields and read back what the user entered cannot be written against it. We need declarations for dialog handling (load, select, show, hide, unload, title) and for field access: integers, reals, strings, check boxes, radio buttons, list and combo boxes, and value ranges. Each needs documented error behaviour for a missing dialog, an unknown field or a value out of range. A section for help should also be reserved.

The header is organised into numbered sections, and the table of contents at the top runs from one to six, ending with messages. After WMessage and WMessageEnable there is nothing for dialogs, so any caller that needs a dialog resource has no declared entry point. I am adding three sections: dialogs, dialog fields, and help. The contents comment gains entries seven to nine so it matches the body.

For dialogs I follow the pattern the file already uses. Free functions work on an implicit current object, and int codes select behaviour. The show modes become constexpr ints (DIALOG_MODAL, DIALOG_MODELESS, DIALOG_SEMIMODAL), and so does the centring sentinel DIALOG_CENTRED = -1. I chose these over an enum class because the existing call style passes plain ints like itype and istate, and callers often forward those values straight through. CurrentDialogId returns 0 when no dialog is current, which gives callers something to test. WDialogLoad has a subtle rule that I want written down: a dialog that is already loaded is only made current, and its companion data is not applied again. WDialogShow defaults to focus 0 and modeless mode. It also documents that a dialog shown before is only brought back, and it names ERR_DIALOG_MODE, ERR_ROOT_HIDDEN and ERR_ROOT_COMBINED. Hide and unload refuse the main window's form with ERR_DIALOG_COMBINED. By default unload also takes the dialogs shown as its tab pages, and afterwards no dialog is current.

The field section needs one rule stated once rather than repeated on every function. With no current dialog, a call raises ERR_NO_DIALOG and changes nothing. A field that is missing or of the wrong kind raises ERR_FIELD_IDENTIFIER. Beyond that, the per-function comments pin down only what differs. Integers are written under "(I11)", left-justified. Reals use the given format, or the field's own, or "(G15.5E2)" when the field has none, and the format used becomes the field's. Writing a value outside the range raises ERR_FIELD_RANGE and leaves the field as it was. Strings are not range-tested. Menus take a std::span<const std::string> plus a count, because callers pass fixed arrays that are only partly filled. The text argument covers editable combo boxes when iopt is 0.

Most getters use out-parameters (int&, float&, std::string&), which matches WMessage's style. The sentinels need care. An empty integer or real field gives -999 or -999.0 and raises ERR_FIELD_UNDEFINED. When no radio button is checked the result is -999, while a field that is not a radio button yields 0 with ERR_FIELD_IDENTIFIER. A combo box whose typed text matches no entry gives 0 rather than -999. These distinctions are easy to blur, so they go into the doc comments. WDialogGetString pads with blanks or truncates to the existing length of the string, so callers must size it beforehand. I overload WDialogGetMenu1 rather than adding an optional pointer, so a caller who does not want the text never has to pass a buffer.

For ranges, a minimum greater than the maximum switches the check off. The bounds apply both to writes and when the user leaves the field. Real bounds are widened exactly to double, which is probably where they are stored, so a float boundary value still passes. The help section is only a placeholder comment for now.

The implementation file and the error-code definitions, ERR_DIALOG_LOAD, ERR_NO_DIALOG, ERR_OPTION_RANGE and the rest, still need checking or adding, and <span> and <string_view> must be included here if they are not already. Tests should cover the following:
- a second load leaves the current data untouched;
- each getter returns its sentinel along with the right error;
- an out-of-range put leaves the field unchanged;
- a reversed range disables the check;
- the format falls back correctly for reals;
- any field call without a current dialog changes nothing.